The link to the connection device obeys whatever application or system proxy is set. If a proxy is configured, and especially one that does not exist, requests and the device's own messages go to the proxy instead of the device, and programming fails. A device on the local bus network is never behind a proxy, so the link should always connect directly. The host setting should accept an IP address or a host name, with surrounding spaces ignored. An empty host should fail at once: no retries, nothing sent, and the socket reported as failed.

Today the session talks to the device through QTcpSocket, and the listener side and the simulator also use Qt sockets and servers. A QTcpSocket uses the application proxy unless told otherwise. So once someone sets, say, a SOCKS5 proxy, every connection attempt is handed to that proxy. The session then sorts the resulting error through worthRetrying. Refused connections and unknown errors count as retryable, so a proxy that is not there probably turns into a series of retries before it finally fails. That proxy default is the root cause. The host string is already trimmed in setHost, but nothing pins down how a name or an empty value behaves.

One fix the code suggests is to call setProxy(NoProxy) on each socket. The session is moving to a socket of its own in LinkSocket, and the hub is becoming a poll loop over plain descriptors, so I would rather the link not depend on Qt's proxy machinery at all. That means the session resolves the host itself with QHostInfo, keeps the result in HostAddress, and clears that in setHost so a new host is never served a stale address. The simulator's outgoing QTcpSocket also sends messages to the hub, so it gets an explicit NoProxy; otherwise the test would fail on the simulator's side rather than the session's.

There are edge cases. A name like "localhost" may resolve to more than one address, possibly ::1 before 127.0.0.1, while the simulator listens only on IPv4 loopback. The resolution step needs to reach the address that actually answers, which I still need to confirm in the new socket code. An empty host must be rejected before any attempt: TrySend returns 0, SocketFailed is set, and the device sees no connection at all. A host that has spaces around it must still work.

For tests, one fixture test sets an application proxy at 127.0.0.1 port 1. A guard restores NoProxy even if an assertion fails. With the proxy in place, the test expects EstablishConnection and a read request to succeed. A second, standalone test starts a simulator on 127.0.0.1 at a random port between 20000 and 60000, trying up to 50 times until one is free. It then runs "127.0.0.1", "localhost", " localhost " and an empty string through a fresh session each. For each case it checks the TrySend result, the SocketFailed flag, and how many connections the simulator counted.